The million-number oracle test expects the wrong results at both ends of the double range. Digits whose value passes the greatest double, with the scale still inside 308, should count as an overflow. Tiny subnormals written with many digits should compare against what strtod gives, not be forced to zero. The oracle has to agree with the corrected scanner.

Today the oracle counts a case as an overflow only when scale > 308. Any case with scale below -328 gets a signed zero as its expected value, and the rest get strtod of the kept digits. The scanner is changing in two ways. Digits that stay inside the scale but go past the greatest double, such as "99e307", will now fail instead of reading as infinity. The zero cutoff will test where the number's leading digit stands, not the scale of its last kept digit, so seventeen digits of the least subnormal at scale 10^-340 still read as that subnormal. So the oracle's scale-only rules would flag correct scans as mismatches.

I will compute the nearest double with strtod once. Overflow becomes scale > 308 or an infinite strtod result. The hand-written underflow branch goes away, because strtod already returns a correctly signed zero below half the least subnormal, which matches the scan. The overflow-by-scale case stays separate, because strtod could return a finite value there while the scanner still fails. The check still compares bitwise with memcmp, so the sign of zero is tested. I need to include cmath for std::isinf if it is not already included.